The calendar and the reminder scheduler each keep their own description of a dosing plan and their own way of expanding repeats. The two can drift, so a dose might show on the calendar without a reminder, or the reverse. Both should read plans, and work out when they occur, in one shared way.

Today the calendar rules header defines its own `Plan` struct: `STARTTIME`, `ENDTIME`, `REPTYPE`, `REPDAYS` as a `QString`, and `REPEND`. It also defines an `Occurrence` with start and end, plus `occurrences(plan, windowStart, days = kWindowDays)`. The scheduler meanwhile builds a separate `PlanTiming` from its own SQL join. The consistency test has to copy fields from one struct into the other to check that the reminders match what the calendar shows. I'm dropping the calendar's private `Plan`, `Occurrence` and `occurrences` so that the calendar uses the same plan model and occurrence expansion as the scheduler. I keep `kWindowDays` and `dayCaption` here. Patching the two copies to agree would leave them free to diverge again.

The shared expansion probably takes an explicit start and end rather than a day count. So calendar callers pass the floored window start and start plus `kWindowDays`, and the matching definition in the source file goes away. An empty `REPDAYS` becomes a null value rather than an empty string. The tests should pin down several things. Every reminded dose appears in some calendar window. Infinite, NaN or huge starts yield nothing. An infinite `REPEND` yields nothing. A NaN end collapses to the start. A daily plan with an infinite end still gives six occurrences.